The device lists mishandle devices that different ways of discovery hear partly. A device first filed by its address alone and later heard with its MAC becomes a second row, and is even reported as new, unless both answers fall in the same sweep. A device later heard by its MAC alone loses the address it had. A MAC-only row that learns its address in the same sweep ignores it. An answer with neither address nor MAC still makes a row. Identity facts replace earlier ones instead of adding to them. Each row should also record whether its address lies off the chosen adapter's networks, so the window can mark it.

Today `File` picks `byMac_` or `byAddress_` by whether a MAC came with the answer. When a MAC arrives for an unknown key, `TakeMac` looks for an address-only row at the same address, but gives up unless that row was heard in the current sweep. Across sweeps that look for new devices, the device filed as "10.1.0.9" without a MAC and heard next sweep with one gets a fresh row and lands in NewDeviceQ. The same-sweep restriction is the cause. I will drop it: whenever a MAC is unknown but the address sits in `byAddress_`, I move that id from the address index to the MAC index and give the row its MAC and vendor. The normal known-row path then runs on it, so it is refreshed or moved like any other row and is never called new. `TakeMac` becomes a smaller `GiveMac` that only names the row and any nameless NewDeviceQ copies at its address. Those rows are not always visible, so rather than work out whether the display changed, I set `shownStale_` so DisplayQ is rebuilt at the next Place.

The known-row path has two more faults. An answer with an empty address compares unequal to the row's address and is treated as a move to "". I will use the row's own address when the answer has none, so a MAC-only hearing confirms where it was. Also, a row first heard by MAC alone returns early if it is heard again in the same sweep, even when this answer carries its first address. I will let that answer through, and also move its NewDeviceQ copies from the empty-address bucket in `newAt_` to the new address. Otherwise later identity copying, which finds NewDeviceQ rows through `newAt_`, would miss them. An answer with neither address nor MAC is simply dropped at the top of `File`; it would otherwise make a keyless row under `byAddress_[""]`.

Every row built, refreshed or moved should carry `offAdapter`. A small helper decides it. It returns false when there is no adapter or no address, or when the address does not parse as IPv4, so an IPv6-only or bare row is not called foreign here. The new display test marks such rows through another path. The adapter member has to be set from the controller, which still needs a look.

For identity, `SetIdentity` overwrote the whole identity of every row indexed at an address. With several ways of discovery each telling part of the story, the facts must be merged. I will merge in place and skip rows in `here_` whose address is no longer this one. An empty address returns false. Discovery needs to add facts to a row found by MAC or by address, so a `MergeIdentity` entry point uses the same index choice as `File` and does nothing when the facts are empty or add nothing. Both then share a copier that updates NewDeviceQ and DisplayQ copies. It matches them with `SameDevice` and the row's own sort key instead of re-parsing the address text and collecting a list of MACs.

This relies on `DeviceIdentity::Merge`, `Empty`, `DeviceRow::SameDevice` and the `offAdapter` field existing or being added alongside. Probably the saved device list needs a new "foreign" field, and the view needs a colour and tooltip for it.

Tests should pin the cross-sweep case. An address-only row and a MAC-only row from one sweep should each take what the next sweep tells them, without duplicates and without NewDeviceQ entries. A row heard by MAC alone should keep its address, the count should stay the same, and the display order should be checked. They should also check that merged identity reaches the DisplayQ copy.